The test file still holds unresolved merge-conflict markers from bringing the melt-peak branch together with the damaged-input checks, so it does not compile. Both sets of tests, the damaged-export checks and the melt-peak tests, should remain and build.

The file currently has a `<<<<<<< HEAD` marker before an anonymous namespace of damaged-export checks, which ends with NoReadingIsMisplacedOrDroppedInSilence. A `=======` marker follows, then the ConvertMeltPeaks tests up to RdesWritesTheMeltingTableBesideTheAmplificationTable, and finally `>>>>>>> i22-melt` at the end of the file. The compiler rejects these markers. The two sides do not overlap. HEAD adds a namespace and its tests, and i22-melt adds ConvertMeltPeaks tests after it. So the right fix is to keep both, not to pick one side.

I'll delete the three marker lines and put a blank line where `=======` was, so the melt tests sit after the damaged-export block in the usual spacing. I'll delete the trailing marker too. That way the file ends at the closing brace of the last melt test. Nothing inside either block needs to change. I should still check that the helpers each side uses, such as run, data and Result, are declared before both blocks. I also need to confirm that test names don't clash. The melt test that writes damaged.tsv uses the damaged fixture, which probably also feeds the HEAD checks, so it's worth building the file and running both suites to see they pass together.